Lines drawn onto a form at run time don't keep up with the new zoom support. However far the form is enlarged, they stay one logical pixel thin. On screens with a fractional scale factor they can land between device pixels and come out soft or uneven. Meanwhile the borders, frames and text around them now scale cleanly. Form drawing should grow with the zoom, still cover whole device pixels on the same grid the controls use, and stay crisp. Repainting after a new stroke must also refresh everything the thicker line covers, so no stale edges are left behind.

Today the form's paint handler fills the background and then walks `m_drawing`. Horizontal and vertical strokes become one-pixel `fillRect` calls at integer positions from `toPixels`. Diagonal strokes use a pen of width 1 at the fractional `toPixelsF` positions. All of this happens in logical pixels. Positions probably already follow the zoom through the twips conversions, but the thickness is fixed at one logical pixel. At a device pixel ratio like 1.5, a one-pixel rect at a logical coordinate maps to a fraction of a device pixel, so Qt smears it. The sibling widgets (the picture box border, the frame's etched line) are moving to device-pixel painting with `strokeDevicePixels(1, ratio)`. If the form is left alone it will visibly disagree with them.

I'll do the same here. I read `devicePixelRatioF()` and ask `strokeDevicePixels(1, ratio)` for a whole number of device pixels, which probably folds in the zoom. I then scale the painter by 1/ratio and round every endpoint to device coordinates with `std::lround(toPixels(twips) * ratio)`. Rounding after the conversion keeps the lines on the same grid the controls stand on. Straight strokes stay as `fillRect`, now `width` device pixels thick, and still leave out the last point as before. Diagonal strokes get a pen of that width between integer device points. I don't just widen the old logical rect, because that keeps the fractional-ratio blur. Antialiasing the diagonal would soften it, which is the opposite of the goal. An empty drawing returns straight after the fill, so no transform work is spent on forms that never draw.

The invalidation rectangle in `pixelsOf` has to grow too. A thick straight line extends right and down from its start coordinate by about the zoomed width, so the old one-pixel margin would leave part of a fresh stroke unpainted until the next full repaint. I keep the -1 on the top and left and widen the right and bottom to 1 + ceil(zoom()). That margin is in logical pixels, so a ceiling is enough even with a fractional device ratio. Zero-length strokes give a zero-area rect and draw nothing, the same as before.

Tests should check these cases:
- At zoom 2 on a 1x screen, a horizontal stroke fills exactly two device rows and omits its end column.
- At ratio 1.5, a stroke's pixels are solid colour with no blended edge.
- Adding a stroke at high zoom repaints its full thickness.
- At zoom 1 on a 1x screen, output matches the old rendering for straight lines.